The Qt font and surface code still takes the old font-spec type, while the font object now hands out a font description. The Qt surface, the print page surface and the printer device should all accept that description type, so the printing and editor paths build against one font type.

Right now ToQFont, MeasureFont, TQtSurface::SetFont and the stored spec_ member all use TFontSpec. The strings printer is moving to font_->Desc() and passes a TFontDesc to MeasureFont and SetFont on the page recorder. So the abstract TSurface::SetFont and the printer device's MeasureFont probably change their signatures too, and every override has to follow. The fields in use are Name, Size, Style and Color, and they keep the same meaning. So this is a rename, with no change in behaviour. I rename the member spec_ to font_ so the name matches the type. I do not keep an alias or an overload for TFontSpec, because two names for one thing would leave the codebase mixed.

Beyond this header, the rename reaches the Qt surface source (ToQFont, CachedFont, MeasureFont, the SetFont/FontMetrics/Font members), the print page surface and PrintFont, TQtPrinterDevice::MeasureFont, and the tests. The tests build default TFontDesc{} values and should still pass unchanged. The checks that pin this down are the FixedSys fallback metrics and the opaque-cell drawing tests, since both go through MeasureFont with a default description. Other callers of SetFont still need a look.